A local transaction can pick a starting op counter that is too low. If the current heads include a change whose ops count below its own dependencies, the new counter may not exceed the highest counter already in the document. For example, actor AA sets "x" at counter 5 and actor BB, depending on that, sets "y" at counter 1. A local put to "x" then fails to overwrite AA's value, or the overwrite does not survive a save and reload. New local ops must always count above every op in the document, so that local edits win and reload the same way.

The transaction's start op comes from the document state when `transaction_args` runs. I think it is worked out from the heads: their start op plus their op count, or something close to that. That works when every change counts above its dependencies. But a change chunk may start below its dependencies. BB's change can carry its single op at counter 1 while depending on AA's change, which reaches counter 5. If the start op is taken from BB's change alone, the local op gets a counter near 2. A put to "x" with that id loses to AA's op 5 in id order, so the value does not change, or it is placed badly and reloads differently.

The fix is to base the start op on the highest counter across the whole document, or at least across the heads' transitive dependencies, and not just on the heads themselves. The document probably tracks a max op already. If it does, reading that value is more robust than walking dependencies, because it covers every case where a head counts low. Walking back from the heads would also work but costs more, and it breaks easily if the max sits deeper in the graph. I still need to check whether `transaction_args` with explicit past heads uses a separate path. That case should probably keep its own ordering, which the `OnPastHeads` tests cover.

The test builds exactly this shape. AA has four padding puts and then "x", which puts "x" at counter 5. BB then sets "y" at counter 1, and its chunk is appended to a saved document made from AA's change alone. It checks that `start_op()` is greater than 5. It checks that a local put of 7 at "x" changes what `get_for` returns. It also checks that appending the committed change's raw bytes and reloading gives the same value for "x". This pins both the in-memory overwrite and save/load agreement.